The 12-band Mosaic equaliser can blow up under fast automation. When the centres, Q and gain of its broad, high-gain bells jump every frame, the filter states grow without limit instead of staying near the designed gain. Mosaic's peaking bells need to stay bounded while their settings change.

Today processMosaic redesigns all twelve bands as Peak biquads through designStage whenever designsOutdated reports a change. It then runs them in series with filterStages, which rounds to float between stages. These are transposed-direct-form sections, and when their coefficients jump every frame their states can be pumped to huge levels. I could try smoothing or clamping the parameters, but that changes how the product responds to automation. The engine is gaining state-variable bells that are built to stay bounded, so I design each band with bells[band].design using the same centre, Q, gain and sampleRate, and chain them through filterBell. The Q formula and the output gain from outputLevel of p[12] stay the same.

Lancet, Garnet and Opal get the same treatment for their Peak stages. filterStages gives way to the per-stage filterStage and filterBell, so every caller has to move over. A test should draw every parameter row at random on every frame, feed in full-scale noise for several seconds, and check that the output peak stays below a modest bound. Mosaic should be among the products it covers, probably as one of 11, 12, 15 or 16, which still needs a check. Static responses should still match the expected curve.